The BIFF8 reader splits a workbook stream into records with no cap on how many there are. A crafted stream full of tiny records can grow that list huge before anything fails. Such streams should be refused early with a clear "workbook too large" error. MULBLANK and STRING records should also be recognised.

Right now XlBiffRecord::Split walks the stream, checks each header for a known type and for truncation, and pushes every record into a vector. Nothing bounds the count. Each record has a four-byte header and may have an empty body, so a hostile stream packs an enormous number of records into modest bytes, and the vector's memory far outgrows the input. A cap on total stream bytes would not catch this, because the cost is per record. So I am adding kMaxRecords at 4,000,000 next to kMaxRecordData. A full report has about 530,000 records, which leaves plenty of headroom. Split throws XlError of kind Limit once records.size() reaches the cap, before the next push_back.

I also want MULBLANK (0x00BE) and STRING (0x0207) in the record enum. Otherwise streams that contain them may be rejected as unknown types. The check that decides which types count as known still needs a look.

Tests should pin down three things. A stream with exactly kMaxRecords records still splits. One more record throws the Limit error, not a damaged-file error. MULBLANK and STRING records pass Split.